The command-line report program accepts a loan or mortgage length of zero or negative years and goes on to produce a report. The pages now refuse such a length. The program should do the same: exit with status 2, print a one-line refusal naming `--years` and the value, and write no output, to stdout or to an `-o` file, whatever the chosen format.

The main window used to turn a mortgage of "-5" years into 4294967291 and still report a zero-length loan. The pages now refuse any length under 1 year with "Please enter a length of at least 1 year." The command-line program is expected to agree with the pages, as the other program tests already assume. It probably still passes such a years value straight to the calculator, so a loan with no payments gets written. The check belongs where arguments are validated, before any output file is opened. That way nothing is left behind in the output directory, and the refusal reads like the other argument errors: "--years: '<value>' must be at least 1 year", with the usual "quillfen-report: " prefix.

The test needs to cover both a zero and a negative value. It should cover both report kinds and the html, pdf and csv formats, and both the "--years 0" and "--years=-5" spellings. For each case it checks status 2, empty stdout and the exact stderr text, then repeats the run with `-o` into the fixture directory, and after all the cases it expects that directory to be empty.